The fill-page branch of t2p_compose_pdf_page names its local ratios in camelCase, unlike the snake_case names used in the surrounding code. They should follow the same naming convention, so the file reads consistently, with no change in how pages are laid out.

When pdf_image_fillpage is set, t2p_compose_pdf_page divides pdf_defaultpagewidth by tiff_width and pdf_defaultpagelength by tiff_length. It keeps the smaller of the two ratios and multiplies both image dimensions by it, so the image fits the default page without distortion. The logic is fine. Only the names widthRatio and lengthRatio stand out, because identifiers elsewhere, such as pdf_imagewidth and the t2p_ helpers, use lower case with underscores. I rename them to width_ratio and length_ratio and leave ratio as it is.

This is purely a rename. The float casts, the comparison that picks the smaller ratio, and the two assignments stay the same, so no other code depends on these locals and nothing else needs to change. The neighbouring work on OJPEG and YCbCr handling in another file is separate and does not touch this branch. A test only needs to confirm that fill-page output is unchanged: for a given image and default page size, pdf_imagewidth and pdf_imagelength come out exactly as before.